Control characters in strings sent back as JSON, such as tabs in command output, file names, agent names or model names, are either dropped or passed through inconsistently. They should be escaped properly so clients see exactly what was produced. The per-agent report also has to stay inside its fixed buffer when every one of the 32 agents has a name and model made entirely of such bytes. Separately, agent records are handled as raw 64-byte buffers addressed by numeric offsets, which makes the tests and report code error-prone. They should be readable as named fields.

Today `agent_record` hands back a `char*` into a 64-byte slot, and everything that touches an agent's counters goes through `read_u32`/`write_u32` with offset constants like `k_agent_execs` or `k_agent_token_budget`. The report builder reads each counter that way, and the tests poke values in the same way. The widest-entry test even fills counters by looping over offsets from `k_agent_execs` up to `k_agent_token_budget` in steps of four. That works, but it depends on the offsets and the loop bound staying in step with the layout, and nothing checks that they do.

The JSON escaper is the real problem. Judging by the exec-result expectations, a tab in stdout currently vanishes, and in the file list both the tab and the carriage return disappear. Output is silently altered. I want control bytes escaped: the short forms where JSON has them, and a six-byte \u form for the rest. That breaks the size reasoning in the report. `k_agent_entry_max` assumes a name costs at most `2 * 31 + 2` bytes and a model `2 * 19 + 2`, because the old worst case was a quote or backslash doubling. With six-byte escapes those bounds are too small. The worst-case arithmetic should come from one place that knows the escaper's widest expansion, applied to `k_agent_name_max` and `k_model_slot_size - 1`, rather than from hand-written constants. The `static_assert` against `k_agents_report_size` still needs a look. If it fails, the buffer has to grow.

For the record I prefer a plain struct with a `static_assert` that it is still 64 bytes. That keeps the storage and any existing layout assumptions intact, while callers write `record->blocked` instead of pairing a pointer with an offset. I won't keep both the offset constants and the struct, because two descriptions of one layout can drift apart. `agent_record` should return the struct pointer, and the report, the exec handler and their tests should move to field access. The helper in the exec tests that read a field by offset becomes unnecessary.

For edge cases, the name's first byte stays a letter so the 32 names remain distinct while the other 30 bytes are control bytes. Counters at 0xFFFFFFFF still have to print as unsigned values, and `tokens_total` still has to reach 8589934590 through the sum rather than wrap. The rate total with every bucket full must still show 257698037700 when the window's second lies ahead of the clock. Quote and backslash keep their two-byte escapes, so stdout cases containing them should read the same as before.

The widest-entry test should stop using `"` and `\\` as filler, since those are no longer the most expensive bytes. It should fill names with `\x01` and models with `\x02`, so each byte escapes to six, and set every counter through the struct. Its size floor should rise from 32 × 300 to 32 × 500, so the test proves the report really carries the expanded entries instead of passing with short ones. The simpler report tests only need field assignments in place of offset writes, with their expected text unchanged.